When an emulator cannot answer DNS-SD, it only prints a warning and then carries on and prints its ready line. This happens with an instance name or TXT string too long to announce, or with a UDP 5353 socket it cannot bind. A test that waits for the ready line then talks to a device that no question finds. The emulator should say why on standard error and exit with a failure status before printing ready.

Today DnsSd::startFor returns a unique_ptr<Responder>. It is null both for --no-dns-sd and when Responder::start fails, and in the failure case it prints "no DNS-SD answers: ..." on stderr. The callers in each emulator's main cannot tell these two cases apart, so they always go on to sayReady. I need the failure to be distinguishable. I'll make startFor return bool and hand the responder back through an out-pointer, which it resets first. It returns true with a null responder when disabled and false when start fails, and the message becomes "cannot answer DNS-SD questions: ...". An empty-on-failure pointer alone would stay ambiguous, so a separate result is cleaner than adding a sentinel.

Both mains need to return 1 on false, before sayReady. The help for --instance and --txt and the ready help should state the limits of 63 and 255 bytes and the exit status. A test should run each emulator with a 64-byte instance, a 256-byte TXT string, and an added key that goes over the limit. It should expect a non-zero exit, no "listening on", and the reason on stderr. It should also check that values exactly at the limits still start.